The three continuous parameters (compressor, release, level) accept whatever a host or a saved patch sends them. A value of 3.0 or -3 is stored and reported back as given, while the audio is held to 0..1, and NaN or Inf is handled differently again. What plays, what the host reads back and what a restored project holds can therefore disagree, and validators that set random values and read them back at once catch this. Every continuous value should be kept within 0..1, and NaN or Inf should leave the parameter unchanged, whether it comes from a host or a file.

Today `switchValue` shapes only the switches. `onBypass` and `linkOn` become 0 or 1, and `compressorType` snaps to a model step. Every other index falls through to `return value`. `setParameter` therefore stores a continuous value exactly as received, and `storeValues` puts it into a program's channel the same way. `applyValues` passes the raw decoded number to `setParameterNotifyingHost`. Somewhere in the audio path these values are held to 0..1 and NaN falls back to the default, which is what the current AudioPath test expects. The host's copy, the saved patch and the sound all see a different number.

The fix belongs in the one function every entry point already goes through. The code suggests two narrower options. One is to clamp only while decoding the patch XML, but that leaves host-set values unclamped. The other is to clamp only at `prepare`, which is roughly what happens now and is exactly the disagreement I want gone. So I am widening `switchValue` into `keptValue`, with a default branch that clamps finite values to 0..1 and returns `current` for NaN or Inf. The third argument becomes `current` because it now means "what the parameter holds" for every parameter. `setParameter` passes `getParameter(index)` as `current`. `storeValues` uses `keptValue`, and `applyValues` sends the kept value to the host instead of the file's number. `getParameterTextForValue` clamps too, so the displayed text matches. The VST3 controller should hold the kept value as soon as the host sets it. For that I am exposing a weak-referenced `getLegacyParameterKeptValue` beside `getLegacyParameterTextForValue`. The wrapper side still needs a look to confirm it picks this up.

On edge cases, `setParameter` compares the kept value with the sent one bit for bit and flags a report when they differ. A clamped 3.0 and a NaN that keeps the current value both count as changes, so the host is told the kept value. NaN no longer resets a continuous parameter to its default; it keeps what was there. In the AudioPath test, compressor and level therefore stay at their earlier values, which are probably what that test set before, instead of the defaults.

Several PatchXml tests relied on out-of-range numbers. The bank-mending test writes compressor values of `prog * 10 + k`, up to 122, and uses them to trace which preset and channel each value came from. Those above 1 would now clamp to 1 and stop telling anything apart. I will divide by 1000 so they stay distinct and inside 0..1. The expectations become 0.111f for program 11 channel B, 0.01f for program 1 on A, and 0.041f for program 4 on B. `std::to_string` writes these with six decimals, and the lenient reader should parse them back to the same floats, which I need to confirm.

In the lenient value-reading table, "-3" for release now yields 0.0f. I am also adding "7" for level, expecting 1.0f, so both ends of the range are pinned. For the rows expecting NaN, the fallback is `keptValue(index, 0.625f, 0.0f)`. For a continuous parameter that returns 0.625, the value set just before reading, so "nan" and "inf" keep the live value. For `compressorType` it still gives the model step 0.625 acts as.

Tests should pin down that host and file paths agree. After a file read, both `getParameter` and `liveValues` must equal the clamped value. The new VST3 host test should set seeded random values and check that what is read back immediately matches what a restored project holds.